The steps that read a text or binary file into a new dataset exist only inside the command-line tool's loader. These steps are UTF-16 detection, layout guessing, column options, dataset creation and the data read. Any other host that wants to load a file the same way has to copy that sequence and keep it in sync by hand. The reading should live in the core library, so every host gets identical behaviour. The command-line tool should use it and keep its current messages. Hosts that show rejected lines themselves also need those lines as data, not only as report text.

Today `loadInto` does all the work itself. It decodes UTF-16 unless the file is binary, by the given format or by guess. It guesses the layout from the content and the user's `LayoutChoices`, refuses a brute listing, and prints the layout with `tellLayout`. It then builds a `qzIEColumnOptions` with error reporting and attribute reading turned on, creates the dataset, and feeds the content through `addData`, catching a thrown int as the result code. None of that depends on the command line except the messages. So I'm moving the sequence into a core function in the `qzCore` namespace. It takes the manager, dataset name, content, choices and id, and returns the layout, whether UTF-16 was decoded, and a result code. I prefer a single outcome value over callbacks for the messages. That way the tool stays in charge of its wording and other hosts can present results their own way.

The tool then only interprets the outcome. The brute check stays keyed on the layout format, not on the code, so its message is unchanged. No dataset is created for a brute listing, as before. Dataset creation failure gets its own code, and I test for it before the generic negative-code check so the "cannot create a dataset" message survives. A few things move. The UTF-16 note is now printed after the read rather than before it. `tellLayout` now runs after the dataset is created, so it no longer prints when creation fails. Both seem acceptable but need noting. The "-" to "stdin" naming stays in the tool. The new header also needs including where the core headers are gathered.

For hosts that list rejected lines, `ErrorManager` should keep each one as data with its line number, code and text. The list is capped at a fixed count and cleared on reset, and the rejected count keeps going past the cap. Tests should pin several things. A UTF-16 file sets the flag and still loads. A brute listing is refused without creating a dataset. A code thrown from `addData` comes back in the outcome. Kept rejected lines match the report, and reset empties them.